Every test that needs a synthetic head video goes through the video maker, so the maker (portrait, cascade, noise tables) loads even when an earlier run already left the video on disk. Tests should reuse an existing video without paying that startup cost.

Today the video's name is only worked out inside HeadVideo::make. The name is the stem plus a hash of the drawing version, the rate and every shot, and make returns it at once when the file already exists. To get that name, the test helper Video first has to get a HeadVideo from Maker(), and that loads everything the maker needs even when the file is already there. I pull the naming out into a free function, VideoPath, beside the class in the header. make keeps its behaviour by calling it, and Video can then check the folder before it builds a maker.

A static member would also work. But the path depends only on its arguments, not on the instance, so a free function says that more plainly. I also move the naming explanation from make's comment to VideoPath's comment. The hash has to stay exactly the same, or videos from earlier runs will not be found and will be made again. Video still asks the maker when the file is missing, and make still writes through a temporary name. A test should check that VideoPath gives the same path make returns.